The kept in-progress games are fragile when several windows and starts share the data folder. A window's lock file exists briefly unlocked, so a start running at that moment can treat a live game as left. The game file is written in place by a separate writer and only made private afterwards, and whatever stands at its name gets followed. Listing left games keeps one file open per game. Killed writes leave temporary files behind. I want each game replaced as a whole, private from the start, and offered by only one start at a time.

Today the constructor of PartieEnCours builds its lock with Verrou in Essayer mode and Creation::Nouveau. That opens a new file and only then flocks it. Between those two steps the lock file is on disk and free. A concurrent PartiesLaissees can probe it, take it, and offer the game of a window that is still running. Proteger has its own gap: the game file is written elsewhere by the saves' writer, following whatever is at chemin_, and Proteger then chmods it to 0600 only if it is a regular file whose mode differs. A crash between the write and the chmod leaves it readable under the umask, and a link or folder at the name is followed or blocks the write.

For the lock, I publish it already locked. Verrou::Publier creates a temporary with mkostemp, flocks it, and link()s it to the final name. link fails with EEXIST rather than replacing anything, so the name only ever appears holding a lock. In the constructor's retry loop I now move on to the next numbered name only when the error is Illisible, which Publier reports for EEXIST. Any other error ends the loop, just as the old code gave up when the lock file did not exist after a failed attempt.

Writing moves into the class as Ecrire, taking a span of bytes. I use a temporary in the same folder, fchmod to 0600 before any byte lands, and a write loop that retries on EINTR and fails on a short zero write. Then I fsync, close, rename over chemin_, and fsync the folder. rename replaces a symlink rather than following it, but it cannot replace a directory, so a directory at the name is set aside with MettreDeCote first. On any failure the temporary is unlinked and the old file is untouched. I considered keeping Proteger and opening with O_NOFOLLOW, but an in-place write can still leave a half-written game after a kill, and rename avoids that.

PartiesLaissees held a Verrou per offered game, one descriptor each, and that lock doubled as "a start is offering this". I replace that with a single .offre.lock in the folder, taken non-blocking. If another start holds it, the list is empty. PartiesOffertes carries that lock plus plain PartieLaissee entries, with no Prise inside. Running windows are recognised through Verrou::TenuAilleurs, which opens with O_NOFOLLOW and O_NONBLOCK and reports whether a non-blocking flock fails with EWOULDBLOCK. It opens only files that already exist, so probing never creates anything, and it never keeps the lock. The folder is created only when the older version's file is there to migrate; otherwise a missing folder yields nothing.

There are edge cases. Leftover ".vorlinde-" and ".verrou-" temporaries from killed writes are removed, but only regular files whose mtime is more than 60 seconds old, so a write in progress is never touched. The orphan-lock sweep must skip .offre.lock itself. Retirer becomes const and unlinks the lock only when nobody else holds it. Callers that wrote through Chemin() and then called Proteger, and code that used the vector or Prise, probably need a look and a switch to Ecrire and PartiesOffertes.

The tests should check several things. A second listing is empty while the first PartiesOffertes lives. Resetting it with an assignment frees the offer. After the sweep the folder holds exactly three entries: the game, its lock and the offer's. Ecrire returns Aucune and leaves 0600 files even under a 0755 folder and a loose umask.